The Gerber reader's randomized comparison against gerbv gives misleading results in three cases. A file that strokes with a macro aperture is scored as if a drawing could be checked, but gerbv draws nothing there and the format defines no swept macro shape, so the reader ought to refuse such a file by name. The generated thermal and clear-polarity cases can also make slivers thinner than the fill's 3-mil strokes, which the program already reports as unfilled, so they fail for reasons the program already knows. The test should only flag real disagreements.

The harness builds Gerber files at random from a table of named commands, GerberCommands(). Each entry fills a CGerberMaker body and a CGerberCase that records the markers, the names the reader's message must contain, and an optional swap for the reference. A comparison then decides between Verdict::AsReference and Verdict::Wrong. Today that decision depends only on gerbv's picture: cmp.pictured, cmp.share under kMismatchBudget, and cmp.loneArea within kLoneInkBudget. Nothing lets a case say there is no correct picture.

The "AM stroke" case flashes a macro aperture and then draws with D01 using it. gerbv draws nothing for this, and the format defines no shape that a macro sweeps. The correct behaviour is for the reader to refuse the file, naming it. So I add a flag to CGerberCase, "unknowable", defaulting to false. This case sets it and also sets names to "macro", "D20" and "stroke", so the refusal message has to point at the macro, the aperture and the stroke. D20 is probably the code FlashMacro assigns, and I still need to check that. In the verdict, an unknowable case can never be AsReference. If the reader accepts it anyway, the message gets a note that it read something the format gives nothing to draw. The existing "gerbv drew nothing" note stays as it is.

I could have checked for gerbv's empty picture instead of adding a flag. That would mix up the case where gerbv is wrong with the case where nothing valid exists. It would also lose the named refusal, which is the real requirement. A per-case flag keeps the knowledge with the generator entry that creates the situation.

The other two changes stop the generators from producing geometry the program already reports. In the thermal-style macro, the cross-hair width came from g.U(2, 8). Anything under the fill's 3-mil strokes leaves part of the area unfilled, and the program says so. I raise the lower bound to 4 mil so every draw is fillable. In the LP case, the clear-polarity flashes and the D11 stroke used g.X() for coordinates. That could put cleared shapes on the edge of the 200 to 800 pour and leave thin strips of copper. I now draw those coordinates from g.U(300, 700) so they sit well inside. The dark flashes drawn after %LPD% keep g.X(), because they do not carve the pour.

Edge cases follow. A large aperture at the inner bound, 300 or 700, could still reach past the pour edge. With a margin of 100, that depends on the aperture sizes defined elsewhere, which I should check. For the cross hairs, `length` still comes from `outer`, so only the width changes. The rings count still derives from outer, ring and gap as before.

Outside this file, the reader has to actually refuse a macro stroke, with a message that contains the three names. I expect the name check to live in the same verdict path, but I need to confirm that. The test should pin down three things. An accepted macro stroke is Wrong, with the added note. A refusal naming macro, D20 and stroke passes. Repeated seeds of the thermal and LP cases stop raising unfilled-sliver reports.